The harness fixture and the maneuver tests each hardcode the game's control names, animation dictionary names and brake clip names. They also track held controls as raw bit positions in a control list. This makes it easy for them to drift apart. They should all draw on one shared catalogue of controls and clips, so that a rename or addition happens in one place.

Today the fixture header stores `held_` and `heldAlt_` as plain uint32_t bitmasks, commented as one bit per control of the game's control list. Which bit means which control is an unwritten convention that the fixture and the tests have to agree on. The tests separately spell out strings such as INPUT_VEH_BOAT_ACCELERATE and the rowboat dictionaries. The rule comment names "brake_left" and "brake_right" literally. Nothing ties these copies together.

I'll include the catalogue header and switch both held fields to its ControlSet, keyed by the Control enum rather than by bit index. The tests will then derive their names through `nameOf` and the catalogue's dictionary constants. `phantomClips_` stays a uint32_t, but I'll document it as bit i meaning clipAt(i), so it indexes the catalogue's clip order. Every place that sets or tests `held_` bits probably needs rewriting against the ControlSet interface, and that still needs a look. A test should check that each Control round-trips to the exact game string the old literals had. It should also check that held controls are suppressed exactly as before.